The plain-text channel table of `show` prints channel names raw. A name holding an escape sequence or a bell can clear the terminal or break the table's layout. The JSON output already escapes such characters. The table should show them escaped the same way, with its columns still aligned.

Separately, `--retry` takes any number of digits, so a very large value overflows or is unbounded. It should be limited to a sane range, and the usage message should say what that range is.

The CLI helpers already hold a function that escapes control characters: `OneLine`, in an anonymous namespace. `Fail` and `UsageFail` use it to keep error messages on one line. I'll expose it in the header under a broader name, `EscapeControls`, so `PrintTable` can run each name cell through it. The escaped text must be used both when measuring column widths with `GbkByteLength` and when printing. Otherwise the columns misalign.

The simulate command has a private `ParseNumber`, which does a range-checked `stol` with base 0. I'll move it next to `EscapeControls` as `ParseNumberOption` so `--retry` can reuse it with 0..1000 instead of an unchecked `stoi`.

A test should put ESC, "[2J", BEL and 0xFF into record 0's name, then check three things:
- the table output contains no byte below 0x20 other than newline;
- the escaped sequence appears in the row and the following column still lines up with the header;
- the JSON still holds the raw name.